The built-in program names "shaderTexture" and "shaderColor" are typed as string literals in the GL backend, the D3D11 backend, the drawing-free renderer and the tests. The game's "shaderGhost" name is handled the same way. A typo in any one of these copies breaks a cache lookup silently. The names should be defined in one place that engine and game code both refer to.

In RendererGL::registerBuiltInShaders, the texture program and the colour program are stored in the cache under the literals "shaderTexture" and "shaderColor". The D3D11 renderer and the base Renderer::registerBuiltInPrograms use the same literals, and the tests fetch programs by string too. Nothing makes the registering side and the looking-up side agree. If one literal drifts, getShader just returns nothing and draws quietly lose their program.

I'll add a small ProgramNames header in tessel/video with PROGRAM_TEXTURE, PROGRAM_COLOR and PROGRAM_GHOST, and include it wherever these names are used. Constants are better than a per-renderer accessor because the game's ghost shader registration and the tests also need the names without depending on a particular backend. The string values must stay exactly as they are so any existing lookups elsewhere still match; I still need to check the rest of the project for leftover literals. batchProgram is never put in the cache, so it needs no name. The existing tests that fetch each built-in program from the cache, now by constant, should confirm the registration and lookup names still line up.